When the Ogg Vorbis encoder converts a WAV file that holds no audio, checkers such as ogginfo flag the resulting stream as the work of a buggy encoder. The empty stream should still decode to zero frames with its comments, and pass these checkers without warnings.

Right now Stream takes the three headers from vorbis_analysis_headerout, feeds them into the stream and flushes the header pages. It then always goes on to the audio packet loop, even when the input has no audio. With zero bytes, that loop probably still emits a final audio page whose granule position is 0, and ogginfo reads that as a faulty encoder. The progress bar also gets an OffsetPos of 0.

The simplest fix is to check input.AudioBytes() == 0 before the headers go in, set e_o_s on the setup packet in that case, and return JobEnd::Converted once the header pages are flushed. That makes the headers themselves end the logical stream. I prefer this to patching the granule of a final audio page, because there is then no audio page at all. When audio is present, e_o_s stays 0, as before. The test should pin down three things. The output should still decode to zero frames with five comments. The bar should get only SetPos, SetLower and SetUpper, with no OffsetPos. And when ogginfo is installed, it should exit with 0, print no "buggy" and no "WARNING", and report that logical stream 1 ended.